Saving a card read in lossless mode and reading it back does not always give the same photo. A 4.0 photo line with no ENCODING reads as a link, but if the card later says VERSION:2.1, the line is written as it was and then reads back as data. A value like "data:," without ";base64" reads as base64 text, yet the writer keeps it as a data URI header. Reader and writer should judge PHOTO lines the same way so saved cards settle.

The card reader decides two things about a PHOTO value inline. First, whether it opens a base64 data URI: it must start with "data:", contain a comma, and have a header whose upper-cased form ends in ";BASE64". Second, whether the line is a link: VALUE=uri or url, an http(s) address, or a 4.0 line without ENCODING. The writer makes the same calls with its own, looser rules. It counts any "data:" value with a comma as a data URI, and it writes every photo link back raw. So "data:," is read as base64 text but kept as a header when written. A link read under 4.0 rules, in a card whose later VERSION line says 2.1, is written verbatim and reads back as data.

I'll move both decisions into internal helpers and call them from both sides. One returns the length of the data URI header, including the comma, or 0. The other tells whether a PHOTO line is a link for a given version. In the reader this keeps the type sniffing on the header and decodes from that offset. Its behaviour should not change, since the case-insensitive suffix check matches the old upper-case test. I prefer this to patching the writer's own tests, which would drift again.

The writer then needs to check a kept link line against the version it writes. If the line would not read as a link, it falls back to its own form. It also appends the header only when the helper finds one. Tests should pin both cases: the late 2.1 link comes out as PHOTO;VALUE=URL:…, and "data:," is written as folded base64 text.